The benchmark storms the overlay only over X11. It never checks how the overlay copies with a flood of reports sent through the session bus, or whether the overlay's memory grows after one. The storm size for that bus flood should be settable from the command line, like the X11 storm size is.

The entry point reads options pair by pair into BenchOptions and rejects the run with usage() and exit code 2 when a required path is missing or a count is below 1. The Storms code is gaining a bus storm after each X11 storm, and it reads options.busStormSize, which defaults to 10000 in BenchOptions. The parser has to accept a matching --bus-storm-size flag. I am giving it its own flag rather than reusing --storm-size because the two channels differ in cost, and one flood size may not suit both.

The new value goes through std::atoi like the other counts. That means a non-numeric argument becomes 0, and the lower-bound check then catches it, so I add busStormSize < 1 to the same condition. The usage text also has to list the flag, placed next to --idle-seconds. A test should check three things. Leaving the flag out keeps the default. A positive value reaches busStormSize. Both 0 and a non-numeric value exit with status 2.